Tests and screenshot tooling reach straight into the main window's and its forms' public widget members, such as the contact panel's message box, the message form's text box and the URL list grid. They also poke at the contact panel's send button from the main window to style it. That ties tests and other callers to each form's internal layout. We want widgets to be found by a stable name instead, and each panel to own its own look. Internals can then change without breaking the tests, and the main window stops reaching into its children.

Today TInterf builds its chrome by hand. There are the window buttons BARREDIMIN, BARREAUGMENTER, BARRENORMAL and BARRECLOSE, then PanelTOP with its inner panel, MenuHaut, Labelaide, PanelpUB and ImageBas. Only some of these widgets get an object name: WebPUB has one, the others do not. In ApplySkin the window reaches into PanelContact->PCTCTenvoyer and sets its face colours, picture and caption offset directly. So the main window knows how the contact panel's send button is built. Tests do the same kind of reaching: the screenshot driver writes into PanelContact->Memomsg, the launcher test reads TMessForm's Memo1, and the workspace tests go through formURL.AdvlistURL.

The need is to stop relying on these members being public. The test side is moving to a lookup by object name, Named<T>(parent, "name") from the GUI testing support header. That only works if each widget a test might look for carries a stable object name. So every child widget I create in this constructor gets setObjectName set to the same text as its member name. Keeping them identical means nobody has to learn a second vocabulary, and a grep for the member name also finds the lookup string. The workspace code gets the same treatment for ImageFD2, CheckAccent and the four transparent panels.

For the styling in ApplySkin, I could keep poking at the button and simply make it reachable some other way. But the message form already exposes ApplyMainWindowLook(ImageGB), so the tidier fix is the same shape on the contact panel. The panel gets a method that takes the picture and the face colour and applies them to its own button. The caption offset of 30 moves inside that method along with the rest, so behaviour stays the same. The window then just tells the panel which picture and colour to use. The URL form's grid is handled alike: the workspace calls RepaintHighlight and SetHighlightedUrl on it instead of reaching AdvlistURL and assigning HighlightedUrl itself.

There are a few things to watch. Object names must be unique enough under each parent for Named to resolve them without doubt. Probably Named takes the first match, so a duplicate name like a second "Memomsg" would quietly pick the wrong one. BARRENORMAL is hidden at once, but naming it does no harm. PanelContact, TMessForm and the URL form need their own inner widgets named (Memomsg, Memo1, AdvlistURL) for the updated tests to find them. That work sits in their own files and still needs a look there.

The tests that pin this down are the ones already being rewritten. The screenshot run fills the contact message by name and saves "18-contact", which should look exactly as before, send button included. The launcher test must still read the offer error text through Memo1. The workspace tests must still see the yellow highlight, the row count and the tooltips through the named AdvlistURL. A broken name shows up at once as a failed lookup rather than a slight visual change.